The workbookPr date1904 attribute of an imported workbook should be read the way LibreOffice reads it, so dates land on the right serial. Where the value is a proper XML Schema boolean once its surrounding blanks are collapsed ("true", "1", "false", "0", including " true "), it should count as that boolean. Any other spelling should follow LibreOffice: "t" and "on" true, "f" and "off" false, otherwise true only if it starts with a nonzero whole number that fits in 32 bits. A misread flag moves every date by 1,462 days.

The date system already comes from the workbook's own property, as the existing TheDateSystemIsTheWorkbooksOwnProperty test shows. What I doubt is how the reader interprets unusual spellings of date1904. It probably recognises only a few exact strings, so values like " 1 ", "on", "2" or "-1" may take the wrong system. I need to check how the reader parses the attribute now and change it to follow the rule below.

The rule has two layers. First, XML Schema collapses whitespace for booleans, so a value that trims to "true", "1", "false" or "0" across space, tab, line feed and carriage return is decided by that alone. Here I deliberately differ from LibreOffice, which reads "true" surrounded by blanks as false. A real schema boolean should mean what it says. Everything else follows LibreOffice's looser reading, and the script that builds foreign workbooks checks each value against it. The exact, untrimmed strings "t" and "on" are true, and "f" and "off" are false, so " on" is false. Otherwise the value is true only if it starts with a whole number other than zero that fits in 32 bits. Case matters, so "TRUE", "True" and "T" are false.

The integer fallback has the most edges. Leading XML whitespace and a sign are accepted, so " 2", "&#9;2", " +2" and "-1" are true. Anything after the digits is ignored, so "1 2", "1a", "1e1", "1.5" and "2 " are true. "0.5", "-0", "00" and "0x1" start with zero and are false. A non-breaking space, an ideographic space or a line separator before the digit stops the parse, so those are false, and "+-1" is false too. The 32-bit bound is exact: 2147483647 and -2147483648 are true, while one step beyond either end is false rather than wrapping or saturating. The empty string is false.

A table-driven test pins all this down. Each case builds a workbook whose date1904 value is written raw into the attribute, with character references for tabs, newlines and odd spaces. The sheet holds one date cell, 2009-06-15, which is serial 39,979 in the 1900 system and 1,462 lower in 1904. The test asserts that the read succeeds and that A1 holds the expected number. SCOPED_TRACE on the value keeps any failure readable.